Warden supervises ClamD and the two services, but its state is only visible in the periodic status line in the log. We want to scrape it from a monitoring system over HTTP. A new `[Warden] MetricsListen` setting should take a port or an address:port. A bare port should mean loopback only, so turning the feature on never exposes it by accident.

The endpoint should show, for each program:
- whether it is up
- how many times it has restarted

It should also show:
- the configuration revision, and the revision ClamD has applied
- ClamD connection counts, with totals that keep growing across daemon restarts
- the start time

Changing the setting and sending SIGHUP should take effect.

Today `start()` waits for signals, configures the children and arms the status timer. The only view of what is going on is `log_status` and `clamd_report`, which read the live `clamd_link_`. When ClamD exits, `on_child_exited` closes and resets the link. When a new daemon starts, `on_child_started` simply replaces `clamd_link_`. Either way, the opened and closed connection counts of the old process are lost. That is acceptable for a log line but wrong for counters a scraper expects to only ever grow.

I therefore want a single place where a link is retired. `retire_clamd_link` adds the link's opened and closed counts to two running sums, `clamd_opened_before_` and `clamd_closed_before_`, then closes and resets the link. It is called on exit and also before a new link is created in `on_child_started`, in case a previous link is still around. `metrics()` then reports those sums plus the live link's counts. The currently open count and the applied revision come only from a live link, since there is nothing meaningful to say without one.

Serving is handled by `configure_metrics`, called from `start()` and from `reload()` before the children are configured. If a server is running and the configured text matches `metrics_listen_`, it leaves things alone, so a reload does not drop scrapers needlessly. Otherwise it closes any old server, logs that the old address is no longer served, records the new text, and returns if the setting is empty. The text was already validated when the file was checked, so parsing should not fail here. Binding can still fail, though, for example when the port is taken. I catch that and log an error rather than stopping the suite, because monitoring is not worth an outage.

One subtle point is that `metrics_listen_` is set even when the bind fails. The early-return condition requires `metrics_server_` to be non-null, so the next SIGHUP retries the same address. That is the behaviour I want. `finish()` must also close the server.

For the content, each of ClamD, sieve and courier reports:
- its name, lowercased for label use
- up, meaning not `is_down()`
- restarts, which is `starts()` minus one, clamped at zero so a never-started child does not underflow

Supporting pieces elsewhere:
- `wd_parse_listen` maps a bare digit string to `127.0.0.1:` plus the port, delegates to `wd_parse_socket`, and refuses Unix paths with a message naming the accepted forms.
- `check_file` reports a bad `MetricsListen` against its line.
- The default is an empty string.
- The header gains the new members and includes.

Tests should pin down the parsing:
- A bare port becomes loopback.
- `0.0.0.0:port` and `[::]:port` stay as given.
- A socket path is refused with the listed forms.
- Port `0` is refused through the existing port-range error, which quotes the expanded `127.0.0.1:0`.

Beyond that, the totals should survive a ClamD restart, and reloading with an unchanged address should keep the same server. Those probably want a supervisor-level test, and I still need to look at what harness exists for that.